Writing a deflated ZIP entry is limited by one thread. Today a single worker computes the checksum, deflates and writes, so when a caller builds large parts quickly, deflating becomes the bottleneck. Deflating should use more than one core. The entry must still read back byte for byte with the right CRC and sizes, and it must still compress about as well as a single pass.

Right now every EntryBytes command carries plain bytes. The single worker in PackageWriter::step slices them into 1 GiB pieces for zlib's 32-bit counts, updates the CRC and size, and runs them through one deflate stream. I want two deflater threads to compress pieces side by side, with the writer joining their output in order. For that to work as one stream, each piece has to be deflated independently and stop on a byte boundary without a final block, so I'll use a reset plus a sync flush. Each piece also needs the last 32 KiB of the input before it as a preset dictionary, because deflate looks back no further than that, and without it compression across piece boundaries would fall apart. The writer then combines CRCs with crc32_combine, adds up the input and output sizes, and keeps the 4 GiB check. Stored entries stay on the old path.

The test needs to cover the boundaries. That means pieces of size 0 and 1, pieces just under, at and just over 32768 bytes, and pieces far larger than the window, so the dictionary is sometimes built from several short predecessors and sometimes cut from a long one. It should alternate hand_over and write, check that the entry reads back exactly, and check that the archive is smaller than a third of the text, which shows the dictionaries actually carry compression across pieces.